Rendering a widget to PNG paints the whole picture into one full-size pixel buffer before encoding it. For a large widget at scale 3 that is about 5 MB of pixels held at once, which is too much for where this runs. PNG output should have a small, bounded memory footprint that does not grow with the picture's height. The pixels must stay what a single paint of the page gives, including blurs, opacity, clips, rasters, text and overlays that cross any internal boundary. Encoding speed should not suffer noticeably, and blurs should not cost more than they do now.

Today the PNG branch of `render` sizes a `PngCanvas` to the full pixel width and height. It paints the page once into the canvas's surface under `cairo_scale(scale, scale)` and returns `canvas.encode()`. The whole ARGB32 picture has to exist before a single byte is compressed, so peak memory is four bytes per pixel of the entire page. The fix is to never hold the whole page. I paint a horizontal band at a time, hand each band's rows to an encoder that takes rows as they come, and reuse the band's buffer for the next one.

For the band size I aim at roughly a megabyte, kept as a `bandBytes` constant. The rows per band are that divided by `4 * pixelWidth`, clamped between 1 and `pixelHeight`, so a very wide page still gets one row and a short page gets a single band. Each band is the same `cairo_image_surface_create` surface. If creation fails I throw `std::bad_alloc`, because the raw data pointer would be useless. Between bands I flush, zero the whole buffer, and mark it dirty, so Cairo and my direct writes agree. After painting I flush again before passing the rows and the stride to the encoder.

To place a band I could `cairo_translate` the context by a fractional user-space amount. Instead I set a device offset of `-top` whole pixels on the surface. Every band then rasterises the same device pixels a single paint would. Anything resampled can still differ by a 65536th of a pixel where a matrix meets the offset, but only by a level or two.

Banding means the whole tree is painted once per band, clipped to that band. Most nodes are cheap to repeat, but blurs are not: each one renders its children offscreen and runs `blurSurface`. So the `Painter` now lives across all bands and remembers every blurred picture it makes, keyed by the node pointer and the context matrix at the time. The matrix from `cairo_get_matrix` probably excludes the surface's device offset, so every band sees the same matrix and reuses the picture. A different matrix, such as the same node under another transform, still gets its own blur. The kept pictures are at the blur's reduced density, so holding them costs little next to a full page.

The encoder replaces `PngCanvas`, and the include changes with it. Because rows arrive incrementally, it cannot first check whether the whole picture is opaque and choose RGB. It probably always writes straight RGBA, converting premultiplied ARGB and filtering each row on its own. That is a visible change in colour type, and the old encoder test's expectation of RGB for opaque pictures has to go.

Two tests should pin this down. The encoder test feeds rows one at a time, in uneven bands of 37, and all at once, and expects identical decoded pixels and RGBA every time. A render test paints a mixed scene at scale 6, giving a 1980-pixel-wide picture of several bands. It covers an overlay band, blurs with opaque and clear edges, a clipped continuous rounded rect, a raster, text, and opacity straddling band edges. It compares the banded PNG against one direct paint into a full surface and allows at most two levels of difference per channel.